Handing the window program a COMTRADE file (.cfg or .cff) from Explorer or the command line opens nothing. It shows only a box saying this version cannot show COMTRADE yet. Such records should open in the viewer like our own .flh and .txt records. A malformed one should get a box that says what is wrong with it.

Today OpenHandedFile sorts a handed path with KindOfHandedFile. It checks .flh and .txt records the way their conversion does. For a COMTRADE path it only raises the kComtradeNotShown box with the file's name. I want the COMTRADE kind to go through the COMTRADE reader, the same opening the picture command now uses through OpenComtradePicture, and to build the viewer from the picture it returns. A second parser here would be the wrong choice. When the reader refuses, the box should carry its first error with the line number, prefixed by the path, like "pair.cfg:2: ...". I probably get that through the same ErrorText the CLI uses, but that needs a look.

Other things have to follow. The not-shown text goes away. kNotARecord now lists .cfg and .cff among what the program shows. The header comment here needs the new wording. Separately, SourceTiming changes so that a later rate's first sample comes one step of that rate after the last sample of the rate before, matching the reader's timing. The Phasors expectations shift to match. The handed-file test should cover three cases: a valid Cyrillic-named .cfg with its .dat opens a picture of 3 samples; a broken .cfg reports line 2; and a .CFF reports with its name. The box for any other file should mention ".cfg, .cff".